When an order number typed into the history box has spaces around it, the order history comes back incomplete: the terms part is found but the lines are not, so a closed order does not show as closed. Padded input should load the whole history.

Right now LoadOrderHistory passes the id to the first query, the one that reads the mPE/mPS lines, exactly as it arrives. Only the later mPM terms query trims it, with id.trimmed(). A number typed with blanks around it matches no lines but does match the terms. That mismatch is a problem because the terms branch reads h.lines.front() to set h.closed. With no lines, that is probably unsafe. Even if it isn't, the history is wrong.

I'd rather not trim at each call site. The cleaner fix is to rename the parameter to typedId and trim it once into a local id at the top, so every query below binds the same value. The terms query then takes that local id directly. Trimming in callers would leave other callers exposed.

The test should load a closed order with a space before and after its number. It should check that h.closed is true, and that the deliveries and their total come back empty, as they do for the bare id.